Pictures whose orientation tag includes a mirror (EXIF orientations 2, 4, 5 and 7) have no check that the engine handles them like the plain rotations. The picture the user sees should come out upright and unmirrored, with its content where it was drawn. A point the user puts on that picture should land on the same spot in the opened pixels, and projecting it back should return the original point. If these cases get the flip wrong, corrections and marks on such files end up in the wrong place. Cover all four mirrored orientations so this cannot quietly break.

CProcessEngine already projects points between what the user sees and the opened pixels through projectPoint and projectPoints, taking a mode argument. The geometry tests cover projection against rendered dots, projection without a target or mode, and projection with and without corrections. None of them opens a file whose orientation tag mirrors the picture. Mirroring is the case most likely to go wrong. A swap of axes for orientations 5 and 7, plus a flip, is easy to apply in the wrong order or the wrong direction, and a symmetric test image would not catch that.

I want a data-driven test over orientations 2, 4, 5 and 7. Each row writes a TIFF with SPatternFile.orientation set and the pixels stored as a camera would store them for that orientation. I probably build these with storedForOrientation over dotsImage, and I need to check that helper maps each orientation correctly. Then I open the file, run processLoResInitialImage, and capture the loResInitialImageProcessed pixels as a QImage. I copy them, because the buffer may not outlive the slot. I wait for the engine to go idle and disconnect before comparing. The shown image must be 600 by 400, which also checks the axis swap for 5 and 7.

For each of the three dots, the centre found in the shown image must sit within 0.2 of where it was drawn, so the user does not see it mirrored. Projecting that point with mode 2 must land on a pixel of that dot's colour in openedImage's QImage. Projecting it back with mode 3 must return within 0.01, which pins the round trip. A colour check is better than a fixed coordinate because it does not restate the transform being tested. The failure messages name the dot and the projected point, so a wrong flip is easy to read.